When keyloomctl cannot start its transport library, it exits with code 0 and prints nothing. A script calling it cannot tell that nothing was done. It should fail with a non-zero exit code and print exactly one line saying that the transport library did not start.

Today, running keyloomctl with ZOZODIZ_BACKEND=fail and the "config" command returns exit code 0 and empty output. The test TransportThatDoesNotStartEndsQuietlyWithSuccess pins that behaviour down. The failed start is probably being treated like a normal early return somewhere on the startup path, so the caller cannot tell it apart from a run that worked. The fix belongs where the transport start result is checked. That code should report the failure on one line and return 1, not swallow it. I still need to look at how the other error paths write their message, so this one matches, as in WrongUsageFailsWithAReason.

The test gets renamed and rewritten to expect exit code 1. It should count exactly one newline in the output and require the text "transport library did not start". The single-line check matters. It keeps the transport or backend from adding its own extra diagnostics on top, and keeps the output easy for a script to parse.